The render tool can only write WAV files. Users who want smaller lossless files have to convert every bounce by hand. They need a `--format` option that takes wav or flac. A FLAC bounce should hold exactly the samples of the matching WAV and keep the root note. It should also show up in the folder's manifest and overview like a WAV does.

Today `run` builds each output name from `RenderOutput::fileNamePart` with a hard-coded ".wav" and writes through `RenderOutput::writeWav`. That function streams to a `juce::TemporaryFile`, stores MidiUnityNote in the metadata, and moves the file into place only once it is complete. `earlierFiles` keeps only manifest rows whose names end in ".wav" and reads them back with `WavAudioFormat`. Adding FLAC inside RenderOutput would scatter format checks across the tool. I would rather move writing, naming and reading into a shared `SampleFile` unit and let the tool pass `options->format` through. That unit provides `write`, `extension`, `fileNamePart`, `formatOf` and `createReader`. `earlierFiles` then accepts any non-empty plain name that `SampleFile::formatOf` recognises, instead of checking the extension by string.

Option parsing must reject formats other than wav and flac, and FLAC with a 32-bit float depth, since FLAC holds only 16 or 24 bit. The help text must list `--format`. A test should render a single note, a note at 96000 Hz with a `--set`, and a MIDI pattern in both formats. It should then check that the FLAC decodes to the WAV's integer samples at 16 and 24 bits and that the FLAC file joins the folder's listing.